The settings and records tests check less than they seem to, and take more lines than they need. When a settings file reads cleanly, the tests check for no message and no kept copy. When it is damaged, they check the message but never that it is the only message. The failed-save test only looks for fragments of the message, so a change to the rest of its wording would go unnoticed. Some of the scaffolding is wordy, and one comment no longer fits the code below it. I want exact, symmetric checks and shorter tests that are still clear.

In the parameterised settings test, the damaged and clean cases are checked in two different ways. If `t.told` is non-empty, the test compares `run.Told()` to the full "could not be read cleanly" sentence. Otherwise it checks that `host.messages` is empty and that no `aside` copy exists. So a damaged file is never checked for stray extra messages, and a clean file is never checked through `Told()`. Whether a copy was kept aside is only checked through `contains` on the clean side; the damaged side checks it by comparing the copy's bytes. I want one pair of assertions that holds in both cases. The first is that `host.messages` equals either a one-element vector holding the expected sentence or an empty vector. The second is that `items.contains(aside)` equals `*t.told != '\0'`. The work that belongs only to the damaged case stays inside the `if`. That work is comparing the kept copy to the original bytes and checking that a second start on the mended text prints nothing.

Both branches of the conditional have to produce a `std::vector<std::string>`. `std::vector{damaged}` gets that type from the string through deduction. The empty side has to name the type explicitly, or the ternary will not compile. I build the expected sentence once, before the assertions, so the `if` no longer carries it.

The failed-save test currently asserts there is exactly one message. It then checks that this message contains a fixed middle phrase and also `kFull.words`. That lets the opening and closing wording drift without any test failing. I would rather compare the whole `host.messages` vector to one exact string. It opens with "Fruitwhirl: Fruitwhirl could not save your high scores: the disk is full." It goes on to say the previous records are unchanged and that the game will try again after the next game and when you quit. Then comes a blank line and the OS words in parentheses. This also covers the count, so the separate size assertion can go. The risk is that the test now follows the exact wording. But the wording is what the player sees, so it should be fixed by a test.

The `answer` lambda that clears the failure and returns true can be one expression using the comma operator. `reset()` returns void, and a void left operand is allowed there, so `return run.bytes->failing.reset(), true;` works and still yields true. The anonymous struct in the test of texts the reader refuses only pairs a text with a problem. A `std::pair` with a structured binding in the loop says that more plainly. The trace, the problem comparison and the empty-values check all stay the same.

The comment "A file without records is not offered at all" sits just above `struct Loaded`. It probably no longer describes what follows it, so I drop it instead of leaving it to mislead. Whether that rule is still stated somewhere else needs a look.

This matches the tidying in the neighbouring test files. There a repeated setup becomes a small helper such as `NextRun`, and the longer `configDialog` lambdas become calls to `rig.Configure`. Nothing in the production code has to change for this file. Still, the new exact strings have to match what the game really emits. That includes the `/home/ann/` paths, the `kStamp`-based aside name and the "\n\n(" separator. A build and a run of these tests will confirm that.